When a run checks out many files, the first checkout sits idle until the whole first batch of fetched-ahead downloads has arrived, and a later checkout whose address is still in flight waits for its entire batch too. On a slow or uneven server that stalls the first write and every batch boundary. Each checkout should wait only for its own answer, available as soon as it has come, while a batch of the next addresses stays requested beyond the one being taken. Logging, writing and failing must keep their order, and the byte cap on waiting answers still applies.

Right now Toma works one batch at a time. For a planned address that has not been fetched, it collects any batch under way, starts the batch at that address with IniciaLote, and then calls RecolheLote, which waits for the whole group through Termina before the first answer is handed back. An address that belongs to the batch under way also calls RecolheLote and waits for the entire batch. The next batch starts only once FEmCurso is empty, and otherwise the client just gets Avanca. So the very first checkout blocks until the whole first batch is in, and the old test expected exactly 64 requests at that point.

What I want instead is a rolling window. Toma first returns an answer already kept in FRespostas. Otherwise it looks for the address in the group under way, searching from a new FCursor that marks the place after the last address taken, because addresses come in the plan's order. If the address is not there but is further on in the plan, I collect the old group and start a new one at that address. A new Acrescenta tops the group up so that a batch (FLote) of planned addresses stays asked beyond the cursor. Then the client's Toma(FGrupo, indice) waits for that single transfer only. I prefer growing the group in place over starting overlapping groups, because the client holds only one group, and RecolheLote already gives up on a group that another request abandons.

This needs support in the client. It needs an Acrescenta that appends to a live group. The pedidos move to a deque so the sinks' captured Body pointers survive appends. Each TPedido records whether it is done and whether it was taken, so Termina does not hand back an answer twice, and RespostaDo still yields nothing for a transfer that went past the limits or got redirected. Planeja and IniciaLote reset FCursor. If an address is found before the cursor, I fall back to a search of the whole group. The appended requests share the budget the group got at Inicia, FOrcamento minus FGuardados, and I need to check that this still holds the waiting answers under the fixed total.

The test should pin down that after checkout i the server has seen more than min(i+1, 69) requests and at most i+1+64, that there are 70 in total, and that more than one request is in flight at once.